The two line painters in ResultView, the plain-line one and the cluster one, each look up the same three palette colours and work out the same selection bounds at their start. This duplication can drift. Both should take these from one shared place so they always paint alike.

PaintLines and PaintClusterLines both start the same way. They read Text, HighlightedText and Highlight from the palette, then take selectionStart as the min of anchor_ and caret_ and selectionEnd as the max. If one painter later changes how it orders the selection or picks a colour, the two views disagree silently. I want a single const member that returns all five values together, declared in the header next to the painters. Each painter then unpacks it with a structured binding under the same local names, so nothing below the prologue changes.

A small aggregate struct is clearer than a tuple, because its fields have names. It is also more direct than caching the values as members, which would go stale whenever the palette or the selection changes. Computing the values on each paint keeps today's behaviour. The header needs QColor included for the struct fields. The member order must match the binding order: text, selected text, highlight, start, end. A test should check that a selection made caret-before-anchor still paints from the lower position to the higher one in both painters.